When a user writes a support report, it cannot tell which trace file the window program or mq418 last wrote. That leaves support without the trace that shows what happened. Each program that starts a trace successfully should leave a record of it so that a later report can name it.

In the window program's main, when tracePath is given, it calls startTrace and ignores the result, and nothing outside the running process keeps the path. The new "report" command runs later, often as a separate mq418 invocation, so it cannot find the trace unless each writer leaves a note. I use startTrace's return value as the condition and call rememberTrace(commandLine.tracePath) only when the trace actually opened. That way a report never points at a file that was never written. Folding the call into the if condition keeps it short. I also add a comment saying why the note exists.

The same note has to be left in the CLI paths too: UnitSession's own trace, and openRunTrace in Bus, both through the SupportFacts header. A test should check that the note is written only after a successful start and names the exact path given. It should also check that a trace that fails to start leaves any earlier note untouched, which probably depends on how rememberTrace stores it and still needs a look.